The result page fetcher returns any text it got but never says whether that text is the whole page. A page can be cut at the size limit, by a time-out, by an early close, a broken gzip stream or a zero byte. Callers need to know when a page is partial so they do not treat it as complete.

Today ResultPageFetcher::Fetch calls FetchPage with a lone timedOut flag. It records a host that timed out so that host is not tried again, converts the body with Utf8ToLocal and returns true. Completeness is lost at the HTTP layer. HttpFetcher::Get clamps the length to kLongestBody, and ReadBody returns whatever arrived. DecodeBody stops a plain body at its first zero byte. Nothing tells a truncated body from a full one.

Adding a second bool out-parameter to FetchPage would keep widening its signature. Instead I replace the flag with a FetchReport struct that holds timedOut and bodyWhole. The fetcher works out wholeness at two points. The first is the framing: a declared length that was not clamped and fully read, or for chunked or unframed bodies whether the body actually ended. The second is the decoding: a zero byte cutting the text short, or gzip inflation reporting that it stopped early. Fetch then gains a textWhole out-parameter and sets it only on success, so it stays untouched on failure like pageText. Every caller of Fetch probably needs updating. Tests should pin down that a Content-Length body and a close-delimited body come back whole. They should also pin down that the size cap, a mid-body close and an embedded zero byte come back not whole.